Opening a session, logging in and asking for token info each read the whole object directory and every key slot from the token. That is slow on a token like the TKP30. The token should be read only as much as an operation actually needs, with objects read when an application first looks for them. Tests that build an ObjectStore must keep working under the lighter refresh.

Today OpenSession refreshes the object store when it is the first session, and Login refreshes it again with private objects once a user logs in. Both call refresh(lock, login, flag), passing true at the first session and false at login, which pulls everything off the token up front. Key slots are likewise loaded eagerly through readKeySlots. I am moving to lazy reads: slotKey takes the lock and reads its slot on demand, and private objects are listed, then read when first needed. So refresh no longer needs the Login or the flag and becomes refresh(lock).

This test file builds its own ObjectStore after logging in. It needs to call the narrower refresh, both in the killed-writer helper that looks up the label count and in KilledWritersNeverLoseTheDirectory. The test should still show that find(privateKeyHandle(0), true) returns the private key after a plain refresh. That proves private entries are still listed, and read on demand, without the login being handed to the store. It should also still show that a killed writer never loses the directory.